When CI runs as root, the test that a TIniFile write to a read-only file is refused always skips. Root ignores permission bits, so the case is never checked where it matters most. The test should really run there, also confirm the file on disk is unchanged, and skip only when no read-only state can be made.

Right now the test sets ro.ini to owner-read only and skips if QFileInfo still reports it writable. Under the superuser that is always the case, so the assertions that WriteString throws EIniFileException and the old value stays readable never run in CI. The permissions are also never put back afterwards. The map-folder test in another file has the same skip-as-root problem, so it makes sense to use one shared helper in support. support::ReadOnly strips the write bits, falls back to the immutable attribute when that alone does not stop this process, and restores both in its destructor. Its holds() checks access(W_OK).

The test should skip only when holds() is false. That covers root without the right to set the immutable flag, and file systems that lack the attribute. Because root can bypass the bits, I also want to check the bytes on disk with readAll. That pins down that the failed write truly left "[S]\r\nK=old\r\n" untouched, not just the in-memory value.